The command-line patcher is hard on players. It takes the game folder exactly as typed, so a trailing slash, quotes from Explorer's "Copy as path", stray spaces, "~/…" or a Windows "C:\…" path under Wine can fail. Worse, the same folder typed two ways can count as two different installs. Its error messages are vague too. A file and a missing folder get the same message. A folder that is not the game gets no clear reason. Uninstalling with nothing installed, or from a package folder that was moved, gives a generic failure that does not say what to do. Each of these cases needs a plain message that tells the player the next step.

Today the game folder goes through CheckGameFolder more or less as typed. That function returns "The game folder does not exist" both when nothing is there and when the path is a plain file, so a player who picked ship1.dat is told it does not exist. Uninstall with no log gives the catch-all "Patch not fully uninstalled." line. From a moved package folder, uninstall probably falls into the log checks and calls the log damaged. Nothing in that message tells the player the files are fine and the folder only needs to go back where it was.

The root cause for the path problems is that the folder string is used raw and, probably, also written raw into the uninstall log. So "Game Folder/" and "Game Folder" would be different installs. I want one cleaning step before anything else, which I will call CleanGameFolder. It trims white space, drops one pair of surrounding quotes, expands "~" and "~/" from HOME, and strips trailing separators while leaving a root such as "C:\" or "/" intact. Relative paths should still resolve against the -C folder, as the help says. The cleaned form is what gets checked, what gets recorded, and what status prints. I prefer this to teaching every comparison to tolerate variants, because one canonical form at the entry point keeps the log and status consistent.

On Linux, a drive path like "C:\Games\XvT\" should map to the folder it names in the Wine prefix. The prefix is the one in use, or when none is in use, WINEPREFIX, then ~/.wine. registry::MapWindowsPath already does this job for the GUI's proposal, so I reuse it. If no prefix maps the path, I leave the text alone and let the existence check report it. The mapping has to cope with "c:\games\xvt" in lower case. Whether that works depends on the mapper, so I should check it.

There is also an edge case about logs written before this fix. They hold entries like "…Game Folder\\Data\ship1.dat" with a doubled separator. A second install must treat those as the same files and not start a fresh backup over already-patched data. If it did, uninstall would "restore" patched bytes. The log matching probably needs to collapse repeated separators when it compares paths.

The messages should say what is wrong and what to do next. A file path gets "is a file, not a folder" plus what to choose. A folder without "Data" gets a NotTheGameFolder line, followed by the assurance that the game files are unchanged. Uninstall with no recorded install says there is nothing to uninstall. A moved package gets PackageFolderMoved. That message names the old folder and asks the player to move it back, and it must not say "damaged" or undo anything.

The tests should pin these down. The refusals use exact error text, and a snapshot of the whole tree must show nothing changed or was left behind. Each typed form of the folder must make status read "Installed into:" with the clean path, and a final uninstall must bring back "original ship one". A hand-doubled separator in the log must still allow a reinstall and a clean uninstall. On Linux, "~" and drive-letter forms must resolve through a fake HOME with a dosdevices link, and HOME must be restored afterwards. The moved-package case must leave the patched file in place.